When a request has no locality, no address, or neither, the printed forms come out wrong. The domicile reads like "în , Str. Mare" or ends in a dangling comma, and when nothing is known there is no gap left to fill in by hand. This affects the main request and also the short form (Anexa 2) and the inquiry (Ancheta). The templates users already keep in their data folders still write the domicile as locality, comma, address, so the fix cannot rely on editing them. Every generated document should read cleanly, and the LibreOffice read-back tests should catch any lone comma from now on.

The read-back test fills documents, has LibreOffice export their text, and checks each one. The text must not be empty, must not contain a leftover "[" placeholder, must contain every expected value, and must have the expected page breaks. None of these checks notices punctuation left behind by an empty field. The crafted households only vary the number of children, whether there is a partner, and the payment mode. Locality and address always come from the sample request, so the case where one of them is missing is never exercised.

The cause is in how the request keys are filled. "[LOCALITATEA]" and "[ADRESA]" are replaced one at a time, and the templates put a literal ", " between them. An empty locality therefore leaves ", Str. …", and an empty address leaves "Valea Seacă, ". The fix belongs in RequestForms. It fills the whole "[LOCALITATEA], [ADRESA]" span as one key, built with the same address helper that MembersSituation will use. When both parts are missing, it falls back to TRTFReplace::EmptyValue, which is probably the row of dots.

Editing the templates would be the obvious alternative, but copies already sit in users' data folders, so only code can fix them. The lone-key replacements for "[ADRESA]" and "[LOCALITATEA]" stay, because other places in the templates may use them on their own.

For the test, I add one check in Batch::check that runs on every document: no whitespace followed by a comma. The regex "\\s," catches both "în , Str" and a comma at the start of a line, since a newline counts as whitespace. The check applies to all documents, including the sample ones. If any template legitimately has a space before a comma, it will fail there, and I need to look at that rather than loosen the pattern.

In craftedForms, Case gains a map of changes to apply to the request row after the defaults, plus a flag that also runs ListCereB for Form::Anexa2 and Form::Ancheta and adds their output to the batch under the case name. Both fields get default initializers, so the three existing aggregate rows still compile unchanged. There are three new cases. "No locality" expects the address alone, "Str. Şcolii nr. 3". "No address" sets the locality to "Valea Seacă" and expects it. "Neither" expects the dots.

Each new case produces three documents, which takes the expected total from 16 to 25. The ASSERT_EQ has to follow, otherwise the count check fails before anything useful is reported. The lists test in the other suite gets matching rows for members and the control sheet. That sheet's end row shifts by three, so its "four granted requests" case becomes seven.